The Options dialog's File Associations list offers only BM, CMP, MAT and SFT. Now that the editor opens GOB containers (.gob and .goo), users should also be able to associate those files with the application from the same list.

Today TOptionsForm builds the association list from a fixed initializer of four names, each made a user-checkable item that starts unchecked. It then sizes the list box to exactly four rows: sizeHintForRow(0) times 4, plus the frame and a small margin. The document kinds now include GOB, so the list needs a "GOB Container" entry, placed last to keep the existing order. Appending a fifth name alone would leave the box four rows tall and clip or scroll the new row. So I'll size the box by AssociationsBox->count() rather than a literal 4. That way the next kind won't need a second edit.

The code that reads and applies these checkboxes probably indexes items by position, so it still needs a look to map the fifth row to the GOB kind and its .gob and .goo extensions. The UI snapshot test for "Options" should expect the list text to end with ",GOB Container".